A new database declares every text column the same way, as plain TEXT. The program, though, has two kinds of text field: short Text fields limited to 255 characters (names, numbers, phone numbers) and long Memo fields (notes, complaints, message templates, settings). Because the schema does not record the difference, the data layer cannot learn a field's size from the table, so nothing limits short fields. New databases should declare short Text columns with their 255-character size and keep Memo columns unbounded, both still comparing case-insensitively. New databases should also use the write-ahead log journal mode, so a partly-read list does not stop other connections from writing.

The schema test keeps one table of every expected table and column. Each column has a one-letter type code and flags, and typeName turns the code into the declared type that PRAGMA table_info must report. Today the code T stands for every text column and maps to plain TEXT. The collation check looks for "name TEXT COLLATE UNOCASE" in the CREATE statement. Since all text is declared alike, the test cannot tell a 255-character Text column from a Memo column, and the schema it guards makes the same mistake.

The need comes from the data layer. The dataset now takes a field's Size from its declared type, so TEXT(50) gives Size 50 and plain TEXT gives 0. A string that is too long is cut to that size before it is posted. For the real schema to benefit, Text columns have to be declared TEXT(255), and Memo columns have to stay plain TEXT so that long notes are never cut. I am keeping T for Text, now mapped to TEXT(255), and adding a new code M for Memo, mapped to TEXT. That keeps most of the table unchanged and marks only the long columns. I could have put the size in each column's entry, but that would repeat 255 everywhere when the program only has these two kinds.

Deciding which columns are Memo is where I must be careful. In Dvc they are the complaint, the damage descriptions, the two notes fields and the labels. The others are DvcSts.NtfTmpl, Ord.Nts, Ntf.Msg, TMCDoc.Nts, Usr.UsrPrm and Cfg.Data. The name Nts does not decide it: Clnt.Nts, Ntf.Nts, TMCMv.Nts, Csh.Nts and SNBLst.Nts stay Text. The schema creation script has to change to the same split. This needs a look there, because that script and this table must agree column by column. Existing databases created with plain TEXT will probably need thought in the upgrade path too.

The collation check now has to cover both codes. It builds the expected text from typeName, so Text columns must show "TEXT(255) COLLATE UNOCASE" and Memo columns "TEXT COLLATE UNOCASE". The parentheses are regex metacharacters, so the type name goes through QRegularExpression::escape before it is put into the pattern. Without that, "TEXT(255)" would be read as a group and would wrongly match TEXT255. The declared-type comparison from table_info picks up the new mapping through typeName without further change.

The second requirement is the journal mode. Reading lists in small packets means a statement can stay open between reads. Under the default rollback journal, that open reader would block writers on other connections. With the write-ahead log they can go on writing. So the database creation code must switch new files to WAL, and the connection needs a way to report its journal mode, probably by querying PRAGMA journal_mode. The test compares that report with "wal".

The test should therefore pin down three things. Every Text column is declared TEXT(255) with the case-insensitive collation. Every Memo column is declared TEXT with that same collation. A freshly created database reports the wal journal mode. The existing checks for AutoNumber keys, required flags, foreign keys and encryption stay as they are.